Running koltool with no command only prints a usage error that lists the command names, and it has no way to ask for help or for the version. Users should be able to get help and version information from the command line, with correct exit codes, instead of only seeing an error.

Right now main sets KolshellDir and then, if argc is below 2, builds a string of the names in Commands() and returns Fail with a one-line usage message. Anything else goes to the Commands() lookup, so "--help" or "--version" would just fail as an unknown command. That is the gap: there is no help or version output, and a bare call is treated as an error instead of as a request for usage.

I want the whole pre-dispatch check moved into a small helper in tools/koltool_cli. It takes argc, argv and KOLSHELL_VERSION and returns an exit status. A value of zero or more means the helper has handled the call and main returns that status. A negative value means main should carry on with the command lookup. Putting this in its own unit lets a test run it without starting main. The helper has to keep the argc < 2 case, since main then reads argv[1] directly. Tests should check the bare call, help, version, and that a real command name still returns a negative value.